Songs read from a file, or imported from an older store, can carry symbol positions and sizes that are huge, infinite or not numbers at all. Such symbols land where no page shows them. Loaded geometry should stay within a reasonable margin of the symbol's bar or note. A document-level tool should stay within the column of the song's pages.

Today a symbol's frame is taken as read. Setting it stores whatever rectangle arrives, and the readers pass deserialized positions and stem heights straight through. A damaged or hostile file can therefore put a mark thousands of pages away, or give it a NaN coordinate that nothing can draw. I want one shared rule on Symbol that both the tovz reader and the migration import use. The rule is a static limit of 4096 points, several pages' height and far more than a mark spilling onto the next page needs. drawableValue maps non-finite values to 0 and clamps everything else to ±limit. drawableFrame applies that to x, width and height, and applies a separate height limit to y. Drawing tools belong to the document and sit in the column of all pages, so their y bound must scale with the page count. The migration import passes (pages + 1) times the limit. I keep this out of setFrame so that edits are not altered.

The import also clamps heightLeft and heightRight, and it rewrites a value only when clamping changes it. Tests should cover these cases: NaN and ±infinity read as 0. Values beyond ±4096 clamp to the bound. A tool frame's y stays within the page-column limit while its x and size use the plain limit. In-range frames come back unchanged.